The benchmark's verdict line reports "inconclusive" too often. Any load average at or above half the core count counts as a busy machine, and that happens on ordinary developer boxes. Separately, a missed target prints "missed", which is easy to overlook next to "met". Runs on normally loaded machines should give a real verdict, and a missed target should stand out clearly.

Right now `measure` computes `ratio` as the median per-exchange send time over the median floor time. It then treats the machine as quiet only when `loadAverage()` is below 0.5 times `hardware_concurrency()`. The core count is clamped to at least 1. Any run at or above that load that is not labelled "failed" is labelled "inconclusive" whatever the ratio is. Half the cores is a tight bar, so I'm raising the threshold to 1.0 times the cores. A machine then counts as busy only when, by load average, runnable work roughly fills every core. Both medians are still taken under the same conditions, so the ratio should tolerate moderate background load. Only real oversubscription should void the verdict.

The failing label also needs to be louder. "missed" looks too much like "met" when scanning output, so it becomes the upper-case "NOT MET". The "failed" case, for a failed run or an empty `sendPer`, still takes precedence and is unchanged. So is the 1.5 target. Whatever parses this output, such as scripts or CI greps, probably matches "missed" and still needs a look. A test should check that a load just below the core count gives a real verdict, and that a load at the core count gives "inconclusive".